The update coordinator's constructor takes nine positional arguments plus an options struct. At every call site it is hard to tell which lambda is the manual preparation, which is the automatic one, and which condition is which, and two pairs have identical types, so swapping them would compile silently. Construction should name each dependency. The test fixture that builds a coordinator needs to follow the new form.

Today UpdateCoordinator takes store, adapter, identity, repository, prepareManual, canPrompt, prepareAutomatic, canAutoInstall and capabilities positionally, then an Options struct holding supportDirectory, clock and openUrl. The constructor fills in the defaults for clock and openUrl inside the stored _options. prepareManual and prepareAutomatic are both PrepareUpdate, and canPrompt and canAutoInstall are both UpdateCondition, so an argument-order mistake type-checks. I'm folding everything into Options and making the constructor explicit, taking Options and an optional parent, so callers use designated initializers. The members get unpacked into separate fields, with the clock and openUrl defaults applied in the initializer list. Having Options hold the collaborators while also keeping it as a member would be confusing.

Designated initializers must follow declaration order. So the required fields come first, up to capabilities, then the defaulted ones, and the struct comment says so. In this test fixture, the setup that filled a separate coordinatorOptions and passed it after nine arguments becomes one braced Options, with clock and openUrl still supplied by the test. The existing tests, which go through the injected clock and the recorded opened URLs, should keep passing unchanged. Other call sites that build the coordinator probably need the same conversion.